Each report export filter can only declare a single file extension today. That means the HTML export ("Página da Web") accepts only ".htm", even though ".html" is just as common. I want a filter to accept several extensions, so that users can save web pages as ".html" too.

Right now reportExportFilters builds each ExportFilter with one extension string. PDF gets ".pdf", Excel gets ".xls" and HTML gets ".htm". The cause is the struct itself, since its field holds only one QString. I'll turn that into a list, extensions, and give each filter a braced list. PDF and XLS keep their single entry, and HTML lists ".htm" followed by ".html". I'm putting ".htm" first on purpose, because callers that need one default, like the benchmark main building its output path, take extensions.first(). That keeps the "/relatorio.htm" name it wrote before. A comma-joined string would also fit in one QString, but every reader would then have to split it, so a list is cleaner.

The header declaring ExportFilter has to change too. Every other use of the old extension field probably needs a look, especially save-dialog filter strings and any code that matches a chosen filename to a filter. A test should check that ".html" resolves to the HTML writer, that ".htm" still does, and that first() stays ".htm".